A backup run currently assumes the target database is open. When the target is only mounted, only started, or down, the online backup fails instead of running.

The backup should read the target's state from RMAN's answer to the connect. A database that is not open should be backed up offline from the state it is in. One that is down should be started for the backup and shut down again afterwards. Failure handling also needs to recognise specific Oracle message codes reliably, so that the right fallback is chosen.

Today `ErrorStackLines` tests each trimmed line for a message code inline: two to five capitals, "-", five digits, then ":". The failure decisions in the backup procedure need that same test on a single line to spot ORA-19602 and ORA-00258, so I am pulling it out into `MessageCode`. It takes the code only from the start of the line, with leading blanks allowed, and returns it without the colon. `ErrorStackLines` will call it rather than keep its own copy.

`TargetDbid` finds "connected to target database: ", then "(DBID=", reads the digits, and requires ")" right after them. I want a `TargetStateOf` that classifies the connect answer. "(DBID=n)" means open, "(DBID=n, not open)" means mounted, "NAME (not mounted)" means started, and "connected to target database (not started)" means down, with no colon after "database". Anything else is Unknown. Both readers should share one split at the DBID rather than parse the answer twice. A mounted answer also carries a DBID, but a restore compares only an open target's DBID, so `TargetDbid` must still return empty for ", not open)". The ")" check already gives that, and I want a test to lock it in.

For codes, the test should cover a code that is not at the start of the line ("failed: ORA-19602"), four or six digits, a missing colon, lower case, six letters, and an empty line. It should also cover a line whose own code is ORA-19502 but which mentions ORA-19602 later in a path; only the leading code counts.

For states, the test should cover the answer sitting mid-text with "\r\n", and a later line containing "(not started)" that must not change the verdict. It should also cover "not mounted)" followed by a CRLF, an empty DBID, the near-miss "not opened", a recovery-catalog connection, and a "starting Oracle instance ... (not started)" line, which is not a connect answer. The table uses `std::map`, so the test file needs that include. `RunBackup` gains a warnings parameter, so its callers probably need a look too.